Every time a private key is looked up for a signing certificate, all loaded keys are searched again. Callers usually sign many messages in a row with the same certificate, so this repeated search is wasted work on the signing path. Repeated lookups for the same certificate object should be cheap. Results must stay correct when keys are reloaded or cleared, and at shutdown.

SharedKeyForCert takes the lock, calls KeyForCert to search the loaded keys for one that matches the certificate, adds a reference and returns it. Nothing is remembered between calls, so signing the same certificate repeatedly pays for the full search each time. I'll keep the last match in State as owned references, lastKeyCert and lastKey. Comparing raw pointers alone would be unsafe, because a freed certificate or key could be reallocated at the same address. Holding references stops that reuse. On a hit I still check that the remembered key is present in st.keys by pointer, so a key that has been unloaded or replaced is never returned. On a miss I fall back to KeyForCert and store the new pair, or store nothing if there is no match. Whenever a key is found, the returned Pkey gets its own extra reference.

Every place that clears or changes keys also has to drop the remembered pair. That covers LoadKeyFile (a reload can replace an entry), ReleaseBeforeOpensslEnds, PKCS7Final and ClearCAs. Otherwise the state would keep OpenSSL objects alive past teardown. Tests should check three things. A second call with the same certificate returns the same key. Reloading or clearing keys invalidates the remembered match. After final cleanup no references remain.